When the program starts, the project list counts each project's variables with a read of the whole file, and the first screen waits for that read. I want those counts read on another thread while the window is built, so start-up does not stall on them. The counts must still match a full read every time: another program may commit while they are read, and that commit may be merged before they are used, or this program may save its own changes. Wrong counts in the first paint would mislead the user, and they might not correct themselves afterwards.

Today `countUnread<Variable>` reads the rows not in memory on the context's own connection the first time it is asked. `ProjectListModel::reloadRows` calls `recountUnread` directly, so building the project list blocks on that read. The header gives me what I need to move it off this thread. `countUnreadAhead` starts the same read on a thread and connection of its own. The first `countUnread` for those properties then waits for that read and uses its counts only when they were read at the file change this context merged last. In every other case it counts on the context's connection as it does now. `isCountingUnreadAhead` and `hasReadUnreadAhead` let callers and tests see whether a started read is still pending and whether it has finished.

The obvious shortcut is to hand the early counts straight to `countUnread`, or to let merges adjust them the way they adjust counts already held. That fails in one timing. A commit lands after the background read has taken its snapshot, and it is merged before anyone asks for counts. The merge runs while the counts are not yet held by the context, so nothing adjusts them. Once they are taken, that commit is missing for good, because its merge has already happened. So the read ahead has to be tested against the change this context last merged, and dropped if the two differ. Dropping costs one ordinary count on the main thread. A wrong count would cost much more.

Several timings have to give the right answer. In the simplest, nothing is written, and the early counts are used as they are. A commit can land before or during the read, which means the read may see a newer file than the context has merged. Or it can land after the read and be merged before the count. Whenever the snapshot and the last merge disagree, the code counts again. If this context saves after the read, for example by removing a project and with it that project's variables, the file has moved past the snapshot in this case too. A failed read falls back the same way. For a store in memory, a type read whole, or counts already read, `countUnreadAhead` does nothing.

The model needs changes too. `reloadRows` records in `countsOwed_` that a read is pending instead of counting right away. A static `countedInFile()` makes sure the read started ahead and the later `countUnread` use the same property list, because the pending read is keyed by that list. `countAhead` starts the read, and `takeCountsRead` runs at the top of `follow`. It recounts and emits `dataChanged` for the rows whose counts changed. The row accessors should probably also take any counts still owed, so the first paint never shows zeros. The startup test relies on that when it reads the rows from `firstPainted`.

In the context test I go through four cases, clearing the folder and seeding again each time: nothing written; a commit after the read has finished, then merged; a commit raced against the read, then merged; and this context's own save after the read. The other program's commit deletes the first variable of Docs and adds one to Api, touching both the smallest and the newest row of a list. For every case I check four things. The counts, in-memory variables plus counted groups, equal a fresh full read. No read ahead is still pending afterwards. No variable was loaded into memory. After a further commit and merge the counts still match a full read.

The startup test covers the same ground from the app's side. It restarts with and without a commit merged while the window is built, and checks the counts in the first paint against a full read of the file. It also checks that no project's list was read.